The simulated host can raise events, send messages and call Lua, but it cannot ask a game module to owner-draw a widget cell or to supply a cell's tooltip text. That leaves the UI callbacks of modules untested. Test scripts should be able to call host.draw(widget, cell) and get back whether a module drew the cell, and host.tip(widget, cell) to get the cell's tip text, or "" when there is none. Tips that do appear should be written to the recorder so tests can check them.

SimHost already exposes gameUI, with windows by name and InvokeCallback, and a recorder. Nothing yet builds the context structs from UIContexts.h or drives the callback sequence the real host uses. I'll give each widget a window named "widget.<id>" and pass that window to every callback, so modules see a consistent rect and state. For drawing, I fill a zeroed stCellDrawCtx with the window's rect, the widget id and the cell index, invoke callback 17, and return its result as-is. The C++ API then matches what the Lua binding returns.

A tip takes two steps, like the real host. I first ask with callback 10 on a fresh stSlotTipCtx. I only go on if that call returned 1 or it set bHasTip. Otherwise I return an empty string. A module may signal "has a tip" either way, so I accept both. Before callback 31 I clear szTip and read it back with strnlen bounded by the buffer. An unterminated buffer then cannot run past the struct. The context is heap-allocated because the text buffer may be large. Only non-empty tips write a "slottip <widget> <cell> <text>" line. The header needs the three declarations, and the Lua table needs draw and tip entries. Tests should check three things: no text is read when neither signal is set, either signal alone is enough, and the recorder line is written.